Every MIDI event stores a precomputed row number alongside its tick time. That adds four bytes to each event, and a piece can hold hundreds of thousands of events. It also ties the MIDI event header to the module headers only to split that row into pattern and row. Events should drop to 12 bytes and keep only what the parser reads. Each stage that needs an event's row should derive it from the event's time and the chosen ticks per row. The note data built for every piece must stay exactly the same as now.

Today `preconvertTracks` fills `gridRow = time / ticksPerRow` for every event. The note builder then works in those row numbers. `rowKey(pattern, row)` gives the row of the whole piece. `applyRowEvents` applies a track's events while `gridRow == now`, and `cursors.due` holds the smallest pending `gridRow`, so `buildPattern` only visits rows with `due <= rowKey`. Once `gridRow` and the `pattern()`/`row()` helpers leave `MidiEvent`, this loop has nothing to compare, so it has to work from `time`.

I could divide each event's time by `ticksPerRow` inside the loop. I'd rather turn the row into its tick window. An event falls in row r exactly when r·ticksPerRow ≤ time < (r+1)·ticksPerRow. So I compute the row's end tick once, `(pattern * kRowsPerPattern + row + 1) * ticksPerRow`, in 64 bits so it can't overflow. The start is the end minus `ticksPerRow`, and each event needs only two comparisons. `due` then holds a tick time, the earliest `time` among the tracks' next events, and a row needs visiting when `due < end`. That matches the old `due <= rowKey` test, because `due/tpr ≤ r` holds exactly when `due < (r+1)·tpr`.

The old behaviour for an event left behind in an earlier row must survive. Before, such an event failed `gridRow == now` and stopped its track's cursor, and `due` stayed at its row, so every later row kept calling `applyRowEvents`. Now the `time >= start` test stops the cursor the same way, and `due` stays at its time, below every later row's end, so every later row still looks. Tracks marked `ended` are still skipped as before. The tick window here assumes it is non-zero. `preconvertTracks` refuses to go on without a row grid, but whether that also rules out a zero value needs a look.

Other readers of `gridRow`, `pattern()` or `row()` must move to `time / ticksPerRow` too. The module header code probably does this, and I need to confirm nothing else still uses them. `preconvertTracks` keeps only its progress dots. A test should compare built note data before and after on events at exact row boundaries, at `end - 1`, and in the last row of a pattern. It should also cover an out-of-order event and multiple tracks sharing a row. The new `static_assert` pins the 12-byte size.